The track-panel helpers (speed tiles, button placement, engine-address reading, the volume sender) sit in the global namespace, where their names can collide with other code. Move them into a Track namespace, and keep the engine-panel tests compiling and passing against the new names.

The header is getting wrapped in a Track namespace. Its helpers, SpeedTilesLook, Span, ButtonPlace, AddressEntry, ReadEngineAddress, VolumeSender and the rest, will then no longer be found unqualified. Blanks now needs the Link qualifier in the ReadEngineAddress signature. The engine-panel test refers to all of these bare, and its Q_DECLARE_METATYPE names AddressEntry::Result. The test cannot be placed inside Track, so that macro has to use the fully qualified Track::AddressEntry::Result. The macro specializes a template in the global namespace.

For the test bodies I am adding using-declarations for each name they use, one name each rather than a blanket using namespace Track. That keeps the test text unchanged and fits the using-lists in the other sources. I am also wrapping TestEnginePanel in an anonymous namespace, as the other test files are getting. QTEST_GUILESS_MAIN and the moc include stay outside it and still see the class in the same translation unit. The existing assertions, such as VolumeSender::Tick returning 91, should pass unchanged.